Today, when a send or receive starts while a patch is still being written to the JD-990 for an audition, the app waits up to a fixed time and then starts the transfer anyway, saying nothing. This happens when an output never reports a message as done. The transfer should not start in that case. The user should get a message explaining why, suggesting a retry and a check of the MIDI connection and output. Tests also need a way to make that wait short.

Right now Quiesce calls m_worker.Quiesce(kQuiesceLimit) and discards the result. The transfer's stop-preview hook then goes ahead whether or not the audition worker has stopped writing. The worker's Quiesce already reports whether it went idle within the limit. So I'll make PatchListAudition::Quiesce return that bool. When it is false, I'll show a warning through g_prompter, if there is one, naming the instrument and pointing at MIDI Settings. The dialog's SetStopPreview lambda still calls StopPreview either way, then returns the flag. Whoever runs the stop-preview hook probably has to change too, so that it refuses to start on false; that still needs a look. I'm keeping the prompt inside the audition class, so every caller shows the same text.

For tests, I'll keep the limit in a member, m_quiesceLimit. It starts at kQuiesceLimit and has a setter, so a test can use a short limit instead of waiting 3000 ms. I'm also passing CurrentLastSentFile() rather than g_lastSentFile to SelectionRequest, because the last-sent file now carries a stamp. A test should pin down two cases. With an output that never completes, Quiesce returns false and the warning appears. When the worker drains in time, Quiesce returns true and no warning is shown.